The write-kill test for the high score file creates its own folder under /tmp, writes and reads files with its own stream code, and lists folder entries with its own helper. The settings tests repeat much of the same scaffolding. The folder is deleted only at the very end of the test, so a failed assertion leaves it behind, along with any stray temporary files from killed writers. I want the test to use the project's shared test support for temporary folders and whole-file I/O, to clean up after itself even when it fails, and to check the record read from the exact file it examines.

Today the torture test builds a unique directory with mkdtemp on a "/tmp/voltaro5-torture-XXXXXX" pattern. It writes the starting file through an ofstream. It has a local Get that slurps a file through istreambuf_iterator, and a local Entries that collects filenames from a directory_iterator. Cleanup is a single fs::remove_all(dir) as the last statement. Because gtest's ASSERT_* return from the test body on failure, any failed assertion in the kill loop skips that call. The directory then stays in /tmp with the ini file and whatever temporary files the killed writers left. This test is exactly the kind that fails mid-loop when it finds something, so that leak matters.

The settings tests had their own SettingsFile fixture with the same mkdtemp, write, read and remove steps. A shared header in tests/support, temp_folder.h, gives one temporary folder type and whole-file read and write helpers. I want both test files to rely on it instead of each keeping a copy. In this file I replace the mkdtemp block with a testing::TempFolder. I take appDir from its path() with a trailing slash, as the writers expect, and form the ini path with its / operator. The first file goes through testing::WriteWholeFile, Get becomes testing::ReadWholeFile, and Entries becomes the folder's Names(). The explicit remove_all goes away, because removing the folder is now the folder object's job on every exit path. The fstream and iterator includes are no longer needed. I keep set, since Names() is compared as a std::set<std::string>.

I also change how the record is read back. The old code called ReadHighScore(appDir, warnings), which resolves the file from the app directory and always yields a number. I call ReadHighScoreFile(file, warnings).value_or(0) instead, so the record comes from the same path whose bytes I just read and compare against FileWith(record). The optional return probably separates "no record" from a real value. Falling back to 0 keeps the comparison meaningful, because a missing or unreadable record would then fail the byte equality rather than pass quietly. That function's exact contract, and whether a missing file warns, still needs a look.

There is one spot to check. Every fiftieth round, or after the last kill, the test clears stray files by iterating over the names in `before`. That loop body used to build paths from the fs::path `dir`, which is now a TempFolder. Whatever it does to remove strays has to work through path() or the folder's / operator, and must still keep Voltaro5.ini. The count of strays is `before.size() - 1`, which assumes the ini file is the only non-stray entry. That stays true as long as the temporary folder holds nothing else of its own.

What the test pins down does not change. After every round of kills, the file is byte-for-byte the file around one whole record, either the previous one or one from that round, with no warnings. A successful WriteHighScore adds no entry to the folder. Apart from how the record is read back, only where the folder comes from and how it disappears are different, and it now disappears whether the test passes or fails.